Some source files are formatted as if the line limit were shorter than the one the project actually uses. Long calls, short conditional bodies and small inline functions wrap onto extra lines, and some blank lines are doubled. Running the formatter rewrites these files, so formatting noise shows up in unrelated edits. The wanted outcome is code laid out under the current line limit, with no change in behaviour.

In this array header, the guard in append_block_copy_or_abort puts its VANTOR_FATAL call on a separate line, even though the condition and the call together fit the line width the project now uses. The aligned operator new expression in array_dyn_t::relocate is wrapped partway through its argument list. There is also a stray second blank line before the namespace vantor opening. Elsewhere the same pattern appears: hashed-table signatures are wrapped, the prime tables are split unevenly, one-line trait bodies are expanded, and sysfs_transfer calls are broken up. This code is laid out as if it had been formatted under a narrower limit.

I will reformat the files with the current settings and not adjust lines by hand, so the result matches what the tool produces. That means I accept whatever the tool outputs, for example breaking relocate after the equals sign. Only whitespace and line breaks change. Tokens, conditions and fatal message strings stay exactly as they are. The existing tests are enough. A check that running the formatter again leaves the files unchanged would be worth adding.